The analysis view on the right of the main window is an empty white page. When a record is chosen in the record list, nothing is loaded or shown, and asking it to save the current record does nothing. It should host the four analysis pages (ECG, time domain, frequency domain, report) under a tab strip. Selecting a record should load it and show its ECG. The other tabs should open only when the record has enough beat intervals. Recalculation should stay consistent across pages, and pending changes should be written when the window closes, so that work is never silently lost.

Today the constructor of CAnalysis only paints a white background. ShowRecord and SaveCurrentRecord are empty stubs, so the record list's calls go nowhere. The page classes, the tab control and the analysis document exist elsewhere. What is missing is the view that owns them and wires them to the record list's entry points. The page tab control currently lives under shell. It moves next to the views, because this is where it is used, and its includes and tests follow the move.

The view needs a document to hold the loaded record, and the document needs somewhere to report errors. I'll construct a WindowReporter over a MessageBoxes reference passed in by the caller, and an AnalysisDocument over that reporter and an optional database path. That changes the constructor signature, so CMainFrame now passes its boxes_ as the first argument, ahead of outer_. Declaring the reporter before the document matters, since the document holds a reference to it. The Pictures include in the main frame also moves from shell to records, a side effect of the reshuffle.

I'll create the four pages and add them to the tab strip with their labels and image indices, then disable every tab until a record is shown. Each page can ask for a recalculation. I'll connect that queued, so the analysis runs after the page has finished handling its own event rather than from inside it. Pages can also report that their results changed. When one does, every other page is told it was reanalysed, but not the source, which has already updated itself. After a full recalculation all pages are told.

ShowRecord first disables the tabs, then shows the record under a wait cursor. The load and analysis are synchronous, so a scoped RAII cursor guarantees it is restored. Tabs come back through EnableTabs. It does nothing if there is no record, otherwise it enables ECG and enables the rest only if HasEnoughIntervals. The ECG page is always refreshed, and the others only when there are enough intervals, since their content would be meaningless otherwise. Then ECG is selected. One edge case needs thought: if saving the previous record fails, the document keeps the old record shown and still modified. EnableTabs then re-enables tabs for whatever record is actually held, which is the right outcome.

On destruction I save pending work first, then delete the pages explicitly before the document goes away. Qt's child deletion would run only after the member unique_ptrs are destroyed, and the pages hold references to the document. OnRecalcHrv returns early with no record. It repaints the time domain or spectrum page when repaintPage is 1 or 2 respectively. resizeEvent lays the tab strip across the top at CPageTabCtrl::kPageOffset high, and stacks each page below it with small side and bottom margins. PageAt gives bounds-checked access for tests.

Tests should pin down the following. All tabs are disabled after construction and before any record is shown. Showing a record with too few intervals enables only the ECG tab. With enough intervals all four are enabled and the ECG tab is selected. A ResultsChanged from one page reaches the other pages' Reanalysed but not its own. RecalcRequested is handled only after returning to the event loop. Destroying the view saves a modified record.